When a suspect picture has a different size and registration cannot align it, its row has no similarity. The reports still print "nan" or "inf". This happens in numbers and table cells, and in the HTML charts it happens in SVG coordinates, which breaks the drawing. Every report should instead say plainly that the value does not exist, and the charts should leave such points out.

In this chart code, `num` passes any double straight to snprintf. A NaN or infinite coordinate therefore comes out as "nan" or "inf" inside the SVG. `svgLineChart` takes the chart's points as given. That means an unaligned row's NaN similarity goes into the frame, into the logX check and into the path. The proper fix is at the chart level: build a filtered copy of the chart that drops any point whose x or y is not finite. The label at the same index has to be dropped too, so that labels stay paired with their points. A label list that is shorter than the point list must also be handled. Frame and axis logic then only ever see real values. As a safety net, `num` writes 0 for a non-finite value, in case one gets through some other route. That is only a fallback. The real answer is to leave the point out, because a 0 would draw as a genuine point.

The other writers need matching changes. `formatNumber` should write "n/a", and the CSV should leave registered similarity empty when it is not finite. A test should build rows with NaN similarity, z, false positive and PSNR, across the charted families and a copy row. It should then check that the CSV, markdown and HTML never contain nan, inf or infinity as a word.